Today only a stuck responder stops the systemd watchdog pings. If the IPv6 listener thread hangs, for example in a receive or interface look, the service keeps pinging and is never restarted. A listener that stops turning should also stop the pings, so that the watchdog restarts the service.

The IPv6 listener's loop in Reception::run takes only the `running` flag. It receives, hands datagrams over and calls follow(Clock::now()), but it reports its progress to no one. tellSystemd asks only m_status.responderStuck, so only the responder is watched. I want one shared Watchdog, held by RedfishDiscovery, that records for each thread the time by which it turns next. The responder reports to it where it now reports to m_status, and the listener reports once per loop turn. Passing the Watchdog into run by reference keeps Reception apart from RedfishDiscovery. The thread start in init must then pass std::ref(m_watchdog).

On each turn the listener says it turns again by now plus RECEIVE_TIMEOUT, since a receive blocks for at most that long. Using the same `now` for follow and for that deadline avoids a second clock read. The header only needs the include and the new signature, with a comment that mentions the watchdog. A test should pin down that pings stop once the listener's promised time passes without a turn, and that they continue while it keeps turning.